Paging recent chart values from the newest blocks keeps a per-thread memo of a logger's unarchived blocks. Right now any commit anywhere in the database throws the whole memo away. On a busy host, where other workers keep storing data for other loggers, the memo almost never survives from one page to the next, so every page re-reads the logger's whole block list. A commit should only cost a logger its kept blocks when that logger's own rows changed. Pages must still match what a full read of the history returns.

Today Memo() reads PRAGMA data_version and sqlite3_total_changes64 and compares them with what it saw last. If either value moved, or the version statement was not reused, it resets the whole HistoryMemo. That drops timeStamped, the property cache and every LoggerBlocks entry. Blocks() then calls ReadBlocks, which runs a GROUP BY over every unarchived block of the serial's devices. The database-wide counters cannot tell which logger a commit touched, so a write for logger B evicts logger A. With the other workers writing all the time, the memo is nearly useless.

I want a check per logger that is cheap and does not grow with the length of the history. I could re-run ReadBlocks and compare the result, but that is exactly the cost I am trying to avoid. So I'll build a fingerprint from a handful of indexed lookups that cover what the stores change when they write a logger's blocks. The lookups start with the logger's t_device ids. For each device they take the smallest and largest t_recdata_index ids, each found at an end of the device index. Ids never come back, and a deletion takes the oldest blocks. They then read the oldest block, the newest block (which a post extends) and the newest unarchived block, each joined with its t_recdata rows. Last come the channels' rec_first_data_time values from t_latest_device_info_ch, which a deletion moves. Each row is appended as typed bytes so that NULL, integer and text values cannot collide.

When the counters move, Memo() now marks state as unchecked instead of resetting the whole memo. Each logger gets checked = false, propertiesChecked becomes false, and the properties cache is cleared because it is cheap to read again. Blocks() recomputes the fingerprint of an unchecked logger. If it is equal, the entry is kept. Otherwise Forget() removes it. Forget() is factored out of the eviction loop so the size and mergeRows bookkeeping stays in one place.

Ordering matters here. The fingerprint must be read before the blocks. Then a commit that lands between the two reads leaves the blocks newer than their fingerprint, never older, and the next check catches the mismatch. A fresh memo is still built when the version statement was not reused, because then the connection may be a different one.

TimeStamped needs the same kind of treatment. The stores only ever add property rows, so I remember the MAX(id) the answer covered. After a change I look only at newer rows. I fall back to a full scan when the id went down, when there is no answer yet, or when the answer is already true. A true answer has to be rechecked across the whole table, because the row that made it true may be gone. The query gains an id > ?1 bound; I bind INT64_MIN for a full scan. Two bind helpers come in: BindSerial takes over the serial binding that ReadBlocks did inline, and BindId binds an id.

For testing I'll keep a thread-local count of ReadBlocks calls and expose it through BlockReads(). The test builds twenty chained blocks for one logger and three for another, and a second connection writes as the host's workers do. It should pin down that repeat pages read blocks zero times. Commits to the other logger, through either connection, must also leave the count at zero. A post, an archive or a deletion on this logger must force a reread. Every page has to equal the output of the full-history path: merge keys, values and property. That equality is the guard against a fingerprint that misses some change.